The tracking database can only run on SQLite or SQL Server today. Sites that run PostgreSQL cannot point the programs at it, because the dialect factory has no case for that backend and falls through to SQLite's behaviour. We want PostgreSQL as a supported third backend that behaves like the others wherever the programs rely on it: case-insensitive text search and the usual schema. We also want a dropped server connection to be noticed and recovered instead of the dead connection being reused.

SqlDialect::create switches on the backend and returns a SqlServerDialect for SQL Server. For Sqlite it breaks out of the switch, and the code after it presumably builds the SQLite dialect. There is no PostgreSQL case. I'll add one that returns a new PostgresDialect and include its header. Two behaviours differ per backend and callers now need to ask for them. The first is whether a QSqlError means the server connection is gone. The base connectionLost returns false, so SQLite and SQL Server keep their current behaviour. DbConnection::failure will consult it and close the connection so the next ensureOpen can reconnect. The second is the search condition. The base likeCondition keeps plain "column like :param", which is what the search writes now. PostgreSQL's LIKE is case-sensitive, so its dialect probably needs to override this. Putting the override in the dialect keeps the search code free of backend checks. I'll also rewrap the overlong QTime line in parseCanonicalDateTime. Its behaviour stays the same.

Other things need to change alongside. DbConnection must pass host, port, user and password to the driver. Its connect-failure message needs a PostgreSQL wording. The tests need to be parameterised by backend and skipped when no PostgreSQL server is available. A test should pin down that the like condition matches patients regardless of case on every backend, together with the existing checks that text compares and orders without case.